The command-line front end lacks control over several things. `process` always carries the chain's look-ahead delay in its output. `stream` can neither keep a log file nor pick up an edited process without restarting the pipe, and its help never mentions the output delay. Users want output that is aligned with the input by default, with an opt-in to keep the delay. For streaming they want a log file, reload-on-hangup, and a documented latency.

The option parsing in main registers the `process` and `stream` subcommands. The `process` subcommand has --plot and -q,--quiet but nothing that touches the chain's delay. The `stream` subcommand has --raw, --channels and --rate, and its footer only says the output is 44.1 kHz 16-bit, flushed block by block. The session now holds a Processor, with a `session_latency_frames` query and a `reload_session` that runs on SIGHUP. Alignment becomes the default for `process`, so I need a `--keep-latency` flag bound to `ProcessOptions::keep_latency` for anyone who wants the raw delayed output. I also need `--log FILE` bound to `StreamOptions::log_file`, which `run_stream` passes to `open_log` before it starts.

This file only wires options and help text. The work lives in the process runner, the stream loop and the log helpers. The footer has to state what users can now rely on: the stream output is delayed by the process's look-ahead, the delay is reported at the start, and SIGHUP rereads the process with --set on top, putting it on air at the next block. --log gets a FILE type name, like --plot's FILE.svg. Tests should check three things. The flags parse and set the right fields. --log with an unopenable path fails before any audio flows. --help lists the new options and the footer wording.